The save tests in this file, and several other test files, each define small anonymous-namespace helpers with generic names: a shell runner called `run` and a text-to-bytes helper called `bytes_of`. Some test helpers are also reached through an unqualified `testing::`, which can mean either the project's testing namespace or googletest's. This works while every test file is compiled on its own. The test sources should also build when several of them are compiled into one translation unit, without name clashes or ambiguous lookups, and without changing what any test checks.

In this file the anonymous namespace defines `run`, which opens a pipe to a shell command with stderr folded in and returns a `CommandResult` holding the exit code and output. It also defines `bytes_of`, which views a `string_view` as a span of `uint8_t`. Every test calls these: qpdf checks, `cmp`, `sha256sum`, `truncate`, `setpriv`, and every separator passed to `save` and `save_and_close`. At least two other test files define their own `bytes_of`. One of them returns a `std::vector<std::uint8_t>` from a `const std::string&`, and another has the same span-returning signature as this one. If those files are compiled together, one function is redefined and two overloads are ambiguous for a string literal. Being in an anonymous namespace only helps when files are compiled separately.

The fix is to give each helper a name that says what it returns and where it belongs. Here the span helper becomes `text_span`. In the deflater test the vector helper becomes `text_bytes`, and in the parser test the span helper becomes `input_span`. I considered moving one shared helper into a support header instead. But the helpers really differ: one copies into a vector and the others return views. Bringing them together would change the test code's types for little gain, so distinct local names are the smaller step. I am renaming `run` to `run_command` because another test already calls a function by that name. Whether these two should become one shared helper needs a look at where that other `run_command` and its `CommandResult` are defined. A bare `run` is also a name that a combined build can easily collide with.

The second issue is `testing::CountingFile` in the test that checks the separator and the whole update land in one write and one sync. Written unqualified, `testing::` resolves to the innermost namespace of that name. In a combined build, another file's nested `testing` namespace (this file already uses `platform::testing`) or googletest's `::testing` could win, or the lookup could become ambiguous. Writing `pdfkiln::testing::CountingFile` removes that dependence. The parser test's `testing::log_every_level()` in `SetUp` needs the same treatment. I will check the rest of the test sources for other unqualified `testing::` uses that name project helpers.

There is a small cleanup too: this file includes `<regex>` but nothing here uses it, so I drop the include. Along the way, one long `qpdf --show-object` call gets rewrapped because the longer name pushes it past the line limit. The deflater inputs also get rewrapped after their rename.

None of this changes behaviour. The shell commands, the separators handed to `save`, and the expected file listings and outputs all stay the same. The rename is only worth doing if it is complete, so every call site in this file must move to the new names. That includes the `setpriv` probe and the child-process invocation in the read-only test, whose continuation lines I leave where they were. A missed call would fail to compile in a separate build anyway, so the compiler catches gaps there.

For tests, the existing ones are the check: they should pass unchanged, with the same assertions. What really pins this down is building the affected test sources together in one translation unit. That build should compile without redefinition or ambiguity errors and run the same test list as the separate build. If that combined build is not wired into the build system yet, it still needs to be set up so that a new clash is caught rather than found by hand.